Quitting Varnulo at an awkward moment does not reliably leave an honest log. If SIGTERM arrives while a rule is running and the action's shell ignores it, the log should still record the action as cancelled and the run as finished before "Varnulo terminated.", and no process should be left behind. If SIGTERM arrives at any point during launch, the launch should stop there: "Varnulo terminated." should be the last line, and no file should be written after it. A leftover lock file should never block a start, whatever it contains. Only a running instance should.

The end-to-end suite already checks that quitting leaves no child process behind. It has a `terminate` helper that sends SIGTERM to the application. Nothing yet pins down three things: the order of the last log entries when a run is cut short, what happens when SIGTERM lands partway through launch, and how a stale lock file is treated. The lock itself is probably being reworked, since the unit tests for `SingleInstanceLock` are going away. The file should now only hold information, and a live instance is what refuses a second start. The end-to-end tests need to say that from the outside.

For the run case, I use an action whose shell traps TERM and loops. It starts a background bash that also ignores TERM and then execs `sleep 300`. Both write their pids into the marker folder. Once both pids are there, I terminate the application and require that neither process is still alive. I also require that "Varnulo terminated." is the very last entry. An "Action finished with status cancelled." entry for the action named Marker must come before "Rule run finished.", and that entry must come before the final line. Comparing indices, not just checking presence, is what catches a termination line written too early.

The launch case is about timing, and the hard part is deciding when "during launch" begins. Before the application installs its SIGTERM handler, the signal simply kills it. A test that fired then would be testing the kernel's default action, not our shutdown path. So I add `catchesSigterm`. It reads the process's `/proc/<pid>/status`, parses the `SigCgt:` hex mask, and checks bit `SIGTERM - 1`. I wait for that bit, then delay by 0, 50, 150, 300 or 600 ms. I also cover two event-based points: once "Varnulo launched." is logged, and once the launch capture is done. That spreads the signal across the launch without depending on exact speeds.

Each launch case clears the logs folder, starts the application, and checks several things. "Varnulo terminated." is last and appears exactly once. "Varnulo launched.", if present, is the first message. None of the configuration file, its backup, or `DesktopNumbers.json` has a modification time later than the newest day log. That comparison is how "no capture saves anything after the termination line" becomes something the test can check. A file that does not exist is skipped.

For the lock, I run `/bin/true` to get a pid that is certainly dead. I then write two lock files, one empty and one holding that pid followed by invalid bytes. In both cases the application must reach the running state and still be running. Since launches accumulate in the same log, `waitUntilRunning` takes a running count. This has a knock-on effect. The hostile-paths test puts a FIFO at the lock path, but a lock file left by an earlier start now stays on disk, so that test must remove `run/Varnulo.lock` before creating its FIFO.

In the application itself, the launch sequence probably needs to check for termination after each awaited step, such as the launch capture, so it does not go on to start the monitor. The matching AppDelegate unit test holds the capture on a gate to cover that. The run teardown also has to finish logging before the final line is written. The settings store's lock-path handling changes alongside this, with its own tests.